Particle systems can only be created with the type "flux" today. A particle system definition that asks for type "atm" gets no implementation, so atmospheric particle effects cannot be used. Requesting "atm" should produce a working atmospheric particle system.

Right now tr_ParticleSystem::CreateImpl compares the type string against "flux" only. For that it returns a tr_PartSysImpl_Flux, and for anything else it returns nullptr. So an "atm" type from a definition falls through to nullptr, and the caller probably either rejects the system or leaves it with no behaviour. The atmospheric implementation lives in its own header alongside the flux one. The factory has to include that header and map "atm" to a new instance of it.

I am keeping the existing chain of string comparisons, one early return per type. It is the pattern the function already uses, and with two entries a registration table would be overkill. Unknown types must still return nullptr. The match is exact and case-sensitive, the same as for "flux". The atm implementation class and its registration in the build need a check to confirm they exist and compile. A test should confirm three things: CreateImpl("atm") returns a non-null object of the atm type, "flux" still yields the flux type, and an unrecognised string still gives nullptr.